When the whole-nominal-mass step finds that no entry needs deepening, the following `TMostAbundantMass::Pass` call with a zero minimum share asks the supply for every entry again. It gets back the same depth-0 materials that were just fetched, so the work is done twice. That second round should be skipped when it would give the same result, and the output must not change.

Today `Pass` always clears `entries_`, walks `count` indices through `supply(i, minShare)`, and from each returned entry builds `parts_`, the `patterns` flag and the `kept` share product. `WholeNominalMass` also fills `entries_` from the supply and sets `deepened` when some entry has a pattern with shallow peaks whose shallow share is below `kKeepShare`. If nothing is deepened it returns false, and probably the caller then falls back to `Pass` with `minShare` 0. As the supply is used here, the materials just fetched are then exactly the depth-0 ones, so that `Pass` fetches them a second time.

I'll have `WholeNominalMass` record whether nothing was deepened, in a new member next to `madeFine_`. `Pass` reuses `entries_` only when that record is set and `minShare == 0`; any other share still goes back to the supply. `Pass` clears the record every time it runs, so a later call can never reuse a stale list. The loop that builds the parts then runs over `entries_` in both cases.

This relies on the caller passing the same `count` and `supply` to both calls, which still needs checking at the call sites. A test should check two things. First, `Pass(0)` after a `WholeNominalMass` that returns false gives the same mass and missing share as before, without calling the supply again. Second, a following `Pass` does call the supply again.